MDI frame rules misbehave when an MDI child contains its own controls, such as a button. Tracking MDI children walks every descendant of the MDI client, so a control inside a child can match a child rule, particularly one with no title filter, and be resized as if it were an MDI child. Child rules should move and size only the MDI client's direct children. Controls inside those children should stay where they are.

TrackMdiChild is the callback that collects MDI children into the tracked entry's children list. The enumeration that drives it also reaches windows nested inside each MDI child, and the callback does not check parentage. A button inside an MDI child is therefore recorded and offered to the child rules. A catch-all child rule placed ahead of the specific ones will claim the button and set its size to 100 by 80. The fix that fits best is an early return in the callback. If GetAncestor(window, GA_PARENT) is not the entry's mdiClient, it returns TRUE, which skips the window and lets enumeration continue. I prefer this to switching to a different enumeration API. That would mean touching the enumeration itself, which I still need to check, while the callback already has entry.mdiClient at hand.

For the test, I extend the existing MDI placement case. The fixture needs a way to create a button inside an MDI child, so I add a Button helper that sends a new kFixtureButton request. The harness probably has to handle that request too. In the test, an any-child rule goes first, before the "first" and "late" rules. I then assert three things. The button keeps its 5,5,60,20 box in first's client coordinates. The "first" MDI child is still placed by its own rule. The frame still tracks exactly one child, and that child is marked handled.